Several benchmarks and tests each build image cells for a handle by hand, and the copies have already drifted: some set bmp, some do not, some take dithering defaults a different way. Test and benchmark projects should get their pictures from one shared place, so every fixture builds cells the same way.

In the appearance benchmark, addImage builds a TCell_object itself. It sets name, fmxbmp, bmp, width, height, handle_id and pHandle. It takes dithering from Find_Pixel_Format's defaults when a format is found, then pushes the cell onto handle.cells. AppearanceFixture's Add_Image is almost a line-for-line copy. bench_imaging's addCell leaves bmp unset and uses Default_Dithering instead. The CLI tests and commissioning bench store PNG bytes in imgFileData instead of a decoded picture. Each copy is a chance for the next field added to TCell_object to be missed in some of them.

I'm putting one helper in a shared fixtures header, taking a handle, name and picture plus an option for stored PNG data. It returns the cell so callers like bench_project_file can still adjust imageSize. The noise generation becomes a shared seeded picture function too. Moving bench_imaging's cells onto the helper may change how they are built, so that needs a look. Here addImage just forwards. A test should check that a helper-made cell has matching width and height, the handle's id and pointer, and the format's default dithering.